When I type in a node's editor and the edit renames the node so that it re-sorts, undo stops merging with the keystrokes that came before it. Undo then takes several steps, and some of them leave the tree in odd in-between states. I want the typing in one field of one shown node to undo as a single step, even when a rename moves the node, as long as nothing was added or removed.

Today `absorb` merges only when both edits are a change of the same one node. In that case it replaces this edit's end and returns true. Otherwise it returns false and leaves both edits as they were. A rename that calls `moveToSortedPlace` records more than one step, so it is not a one-node change. `EditStep::mergeWith` then refuses it, and the typing breaks into separate undo steps. The fix is to separate the decision from the merging. A new `changesNodesOnly` says whether an edit only changed captions or records, perhaps reordering, with no insert or remove. The page decides from that, plus the same focus widget and the same shown node, and `absorb` always merges.

When both edits are one-node changes of the same node, `absorb` still replaces the end, so `cancelsOut` keeps working. Otherwise it appends the later steps and clears them. Because `absorb` must no longer refuse, it becomes void. Comparing the shown node matters: the same focus widget can show another node. Tests should check that undoing the merged rename restores the original tree and redoing it restores the renamed one. They should also check that an insertion is not `changesNodesOnly`.